The kytpreview info command's usage error ("expected one template file (see kytpreview info --help)") is hard-coded English and cannot be translated. It should go through the same translation mechanism as the tool's other user-facing messages, so localized builds show it in the user's language.

Right now `run` in the info command returns `fail` with a `QStringLiteral` when the positional argument count is not exactly one. That literal is invisible to Qt's translation tooling, so no catalog can ever carry it. The neighbouring resave command and the library's error texts are being moved onto `QCoreApplication::translate` under named contexts, and the CLI messages use the context "kyt::cli". I'll do the same here. The alternative, `tr()`, isn't available because this is a free function in a namespace, not a QObject. So I'll call `QCoreApplication::translate` and include `<QCoreApplication>`.

The "info" command label passed to `fail` stays a plain literal. It names the command and is not prose. The exit code 2 and the single-argument check stay as they are. The English source string must stay byte-identical so untranslated builds print the same thing. A test should pin that: with no translator loaded, calling info with zero or two arguments still returns 2 and prints the unchanged message. It's also worth checking that lupdate picks the string up under "kyt::cli".